Several dialogs each define their own private helper for building command push buttons. The state/ZIP check, envelope printing, letter designer and letters printing dialogs all have one, and each does the same three things: set the caption, turn off auto-default, and attach What's This help text. These copies can drift apart, and a new dialog would have to copy the helper again. I want a single project-wide helper for command buttons that these dialogs share. It should give the same behaviour as today: captions unchanged, help text attached, and no button quietly becoming the Enter-key default.

In this file an anonymous-namespace function, makeButton, creates a QPushButton with the given caption and parent. It calls setAutoDefault(false) and setWhatsThis(help). StateZipCheckDialog uses it for Close, Edit State File, and the background-check Cancel in the constructor. The results panel uses it for Edit, Save and Cancel, and the table panel for Delete, Save and Undo. The print-envelope, letter-designer and print-letters dialogs each carry a copy of the same function. Some copies call setWhatsThis before setAutoDefault, but the result is the same. Four copies of one small function is the duplication I want gone.

The cause is that there has been no shared place for the helper. These dialogs already call project-wide helpers: guarded, and here also makeHelpButton and makePointerHelpButton. So the natural fix is a shared makeCommandButton next to those helpers, and each dialog drops its private copy. I use a new name instead of promoting makeButton as is. makeButton is generic and could easily clash with another shared helper. makeCommandButton says what it is for, and it sits well beside makeHelpButton.

I could keep the local helpers and have them forward to the shared one. That keeps the edits smaller, but the indirection adds nothing, so I replace every call site directly. Several calls need rewrapping because the longer name pushes them past the line width. That is only reformatting: every caption, help string and parent argument stays as it is. The parents matter. The table-panel and results-panel buttons are parented to panel, not to the dialog, and the printer-setup button in the envelope dialog is parented to printerBox. I keep those parents.

The one behavioural edge case is auto-default. These dialogs have several push buttons, and an auto-default button can grab Enter, for example while a grid cell is being edited in the state table. The shared helper must still call setAutoDefault(false) and still set the What's This text, or Enter handling and the pointer-help feature change quietly. The click connections through guarded, and cancelClicked for the background-check Cancel, stay exactly as they are. The hide() calls on count_, progressBar() and cancel_ are also unaffected.

The shared helper has to be declared where these dialogs can see it, probably in the same header that provides makeHelpButton and guarded. I still need to check which header that is and whether this file and the other three already include it. I also need to look for any other dialog in the project with its own makeButton copy and switch it over the same way. The local grid helper, makeGrid, stays in this file's anonymous namespace because it is specific to this dialog.

For tests, I want to build a button with makeCommandButton and check four things: the caption is exact, autoDefault() is false, whatsThis() equals the help string, and the parent is the widget passed in. A light check at the dialog level would also help. After constructing StateZipCheckDialog, none of its push buttons should be auto-default, and each should carry non-empty What's This text. That catches a dialog left on a divergent private copy.